The live-inspection test masks the clock seconds on "raised:" lines with a regular expression. That pulls the regex library into the test for one small job. I want the test to stop depending on it while still hiding the varying times.

Today WithoutTimes runs std::regex_replace over the whole text. It turns any "raised:      <digits> s (<digits> s ago)" into "raised:      T" and leaves the rest of each line alone. The regex is the only reason the file includes <regex>. Probably its cost or portability is the concern. A plain line scan does the same job with just <sstream>, so I read the text line by line with getline. A line counts as a time line when it starts with "  raised:      ", contains " s (" and ends with " s ago)". I then replace the whole line with the prefix plus "T".

The edge cases differ a little from the regex. The digits are no longer checked, and the match is anchored to the line's start with the two leading spaces. The end check on size minus 7 cannot underflow, because the prefix test runs first and guarantees at least 15 characters. Every line is rebuilt with a trailing "\n", so text that lacked a final newline gains one. The expected strings such as kSummary still need a look to confirm they end in a newline. The test should pin down that a real raised line collapses to "T" and that other lines pass through unchanged.